The numbered pictures (the title picture and the logo) are named after a language, so they assume every speaker of that language writes numbers the same way. French in France and French in Switzerland, for example, can write a half differently, yet both share one "opening.fr.jpg". Each numbered picture should be written once per number notation and named after that notation, so every country sees its own numbers.

Today writePicture takes a language code, and when the code is not empty it renames the file through language::localised, the way the rules document is named. writeNumbered passes that code along. The asset tool calls it for English and for any language whose "0.5 50%" comes out differently from English's. That ties the picture to the language, but the rules now have to vary by country: language::use takes a desktop locale, and countries() lists each listed locale, so two countries of one language can use different notations. Naming by language cannot tell them apart. The picture only varies with the notation, so naming it by notation fits better than naming it by country. Countries that share a notation then also share one file.

So writePicture takes a bool numbered, and when it is set the name goes through language::notated, which probably appends the current notation ("opening.comma-spaced.jpg"). writeNumbered loses its parameter, and the header comments change with it. The caller keeps a list of notations and writes the pictures only once for each new one. picture() at runtime probably has to look up the notated name and fall back to the plain one, and that still needs checking. A test should pin down that English yields "opening.jpg", that France yields "opening.comma-spaced.jpg" along with its @2x form, and that each notation gets exactly one file.